The bounds-checked walk that turns a face into its corner points, and the lookup that gives a model's range of faces, exist only as private helpers inside the BSP drawing code. Anything else that needs a face's corners or a model's faces, such as spawn planning or its checks, would have to copy that validation or skip it. I want both available from the map itself with the same behaviour: malformed faces or models are rejected rather than read out of bounds. Drawing output must not change.

Right now the drawing file has two file-local helpers. `FaceCorners(map, f, corners)` clears the vector, rejects a face index outside `faces`, a plane index at or past `planes.size()`, a surfedge span that starts below zero or runs past `surfedges`, an edge index past `edges`, and a vertex index past `vertices`. It picks the edge's `first` vertex for a non-negative surfedge and `second` for a negative one. `ModelFaces(map, m)` returns an optional `FaceRange` of `[first, end)`, or nothing when the model index is out of range, when `first` is negative, when `end < first`, or when `end` passes `faces.size()`. Every drawing path uses them: `EmitEntityOutlines`, `EmitEntityFaces`, `DrawLines`, `DrawPolys`, `DrawModel` and `ModelBounds`.

The problem is only where they live. They are needed outside drawing, probably by the spawn planner and by checks that reason about faces, and an anonymous-namespace function in one source file cannot be reached from there. Copying the loops would put two versions of the same validation side by side, and they would drift. A fix to one check, such as the plane test, would then reach only one of them.

I will make both members of `BSPFile`: `ModelFaces(int32_t) const` returning `std::optional<BSPFile::FaceRange>`, and `FaceCorners(int64_t, std::vector<VertexPoint>&) const` returning bool. They belong to the map because they only read its tables. Another option is a free function in a shared header that takes the map, but that leaves an awkward name and a type that is not clearly tied to the map. As members they sit next to `ModelOf` and `GetModelCount`, which they already use. `FaceRange` becomes a nested type, so the header needs its declaration and the two member declarations. The bodies move into the map's source file unchanged apart from dropping the `map.` prefixes.

Inside `BSPFile`'s own drawing methods the calls become bare `FaceCorners(f, corners)` and `ModelFaces(model)`, and `FaceRange` resolves without qualification. In the free helpers `EmitEntityOutlines` and `EmitEntityFaces`, the calls go through `map.` and the type is written as `BSPFile::FaceRange`. The `value_or(FaceRange{})` pattern stays, so a bad model still yields an empty range, the loops do nothing, and nothing is pushed or drawn.

The edge cases must stay exactly as they are. `FaceCorners` clears `corners` first, but a failure partway through leaves a partial list. That is harmless only because every caller skips the face on false, and new callers need to respect that too. Surfedge negation is done in `int64_t`. `DrawLines` and `DrawPolys` pass a `size_t` face index, which converts to `int64_t`. A model with zero faces gives `first == end` and an empty loop, and the `end < first` test still catches a negative `face_count`. The `in_brush_entity` filters in `DrawLines` and `DrawPolys` are untouched.

Tests should pin down that the members reject each malformed case the helpers rejected. That means a face index below zero or past the end, a bad plane, a surfedge span past the table, a bad edge, a bad vertex, a negative model index, a model index at `GetModelCount()`, and a face range that overflows the table. They should also check that a well-formed face gives its corners in surfedge order, with negative surfedges taking the edge's second vertex. Finally, the drawing methods should emit the same vertex stream as before on a sample map.